Fusion set-up does too much and the per-profile fusion does too much work. Init reserves the largest possible working array whenever the object is bound to a file, and fails the whole set-up if that memory is not available, even though most profiles are far smaller. Each fusion then allocates scratch memory to sort, and finds each point's partners by walking over its neighbours again, so long single-camera stretches cost quadratic time. Set-up should no longer depend on that memory, fusion should only hold what the profiles need, and the fused output must stay identical.

Right now Init calls m_entries.reserve(kMaxEntries) when m_file is set and returns false on bad_alloc, so a set-up can fail only because of working memory that an ordinary profile never uses. Fuse clears m_entries, fills it from both cameras, rejects parasites per camera, sorts with std::stable_sort, and calls FuseEntry on each valid index. FuseEntry asks FindPartners, which steps backwards and forwards past every valid entry of the same camera to find the nearest entries that are not, then checks that both are valid, belong to the other camera and are at most m_neighbourLimit apart in angle.

I see two costs. std::stable_sort usually allocates a temporary buffer on each call, and FindPartners rewalks the entire run for every entry in it, so a run of n same-camera points costs about n squared steps. RejectParasites also grows its vector of pointers one push at a time. My plan is to move the reserve into Fuse through a ReserveEntries helper that sizes the array to the two lists' GetSize() sum, capped at kMaxEntries. The vector keeps that capacity for later fusions, and on bad_alloc Fuse returns nullptr. That lets the memory clause come out of Init's header comment and go into Fuse's list of reasons for returning nothing. The try block and the include of new move along with it.

To drop the scratch buffer but keep the same order, I add a uint16_t order to Entry, set from m_entries.size() in FillEntries, and sort with std::sort using angle and then order. Ties then come out in fill order, which is what stable_sort gave. The Entry struct still has room after its flags, and a static_assert pins it at 64 bytes. Someone still needs to check that kMaxEntries fits in 16 bits, and whether FillEntries stops at kMaxEntries or can push past the reserved room and reallocate (which could throw outside the try).

For partners, FuseRuns walks the sorted array once. It skips invalid entries and grows a run over consecutive valid entries of one camera. It takes the entries just before and after the run, and checks them once with Partners, which keeps the same conditions FindPartners used. Each entry in the run then goes to FuseEntry(entry, before or null, after). This matches the old search exactly. The old walk also stopped at any entry that was invalid or belonged to the other camera, and it failed when it reached either end of the array, so every member of a run got the same pair. FuseEntry now checks before for null instead of calling FindPartners, and when before is set, after is too.

The edge cases are all covered by the same rules as before. If a run touches either end of the array it has no partners. If an invalid entry sits next to a run, that entry is the neighbour and it fails the valid check, as before. Several entries sharing one angle keep their fill order. With empty or null lists the reserve is zero. In RejectParasites I reserve m_entries.size() for the own vector, which is enough.

Tests should show that Init now succeeds without the large reserve, and that fused output and quality match the old behaviour on profiles with long single-camera runs, runs at both ends, invalid neighbours and exactly equal angles from both cameras. A repeated Fuse on the same object should give identical results, since the reserved array and the running totals carry over between calls.